Graph windows never open in the app. The graph window factories in kestra::WindowFactories() are never filled, and an unset factory opens nothing, so choosing a graph does nothing at all. The graph window library should register its factories at startup, before the main form is built.

Right now main sets the application and organization names and then builds kestra::TMainForm. A comment there says the window libraries fill kestra::WindowFactories() at that point, and that unset factories open nothing. Nothing actually does that, so every window request that goes through the factory table comes back empty. The graph windows are the piece I'm wiring in now. The data dialogs, table editors and wall view are probably still unset and need a separate look. I'm adding a single install call from the graphs library right before TMainForm is constructed. That keeps main free of knowledge about individual window classes, and it makes sure the table is filled before the form or anything it builds could ask for a factory.

The include of results/plot_project.h next to plot_reader.h in several other files probably comes from types that moved or split, which the graph code also depends on. I should confirm those files still build. A test should construct the form after the install call and check that the graph factory entries are set and actually produce a window. Until the other factories are registered, those should still yield nothing.